When a puzzle of the chosen level has to be generated on the spot and every try misses that level, the program quietly hands out the nearest puzzle it found, which is usually easier. The player believes they got "Sehr schwer" but did not. A puzzle of another level should never be dealt instead. The player should read, in German, why nothing came, and the current board and its history should stay as they are.

Today Take and GenerateByTechniqueNow loop ForegroundAttempts times. They break on the first result other than srNoSolution, but they also return the document when every attempt fails, and then it holds the last nearest puzzle, with one solution and of another level. In the main window the no-pool fallbacks in DefaultSeams are worse: they call GenerateByTechnique or GenerateVariantByTechnique once and return whatever comes back. The cause is that running out of attempts is treated as success. I don't want to add a nullptr return, because for Take a null result already means a cancelled take that leaves the queue untouched. A distinct exception, ELevelMissed, is clearer. It derives from std::runtime_error and carries the German message, built from LevelNames, SizeNames and the attempt count. ForegroundAttempts moves into the header so the seams can share it.

A cancel or stop must still give nullptr and not the exception, so the lambda returns false early and the cancel check comes before the throw. The pool test should use a flavour that always misses. It should check the exact what() text, that Generate ran exactly ForegroundAttempts times, and that the queues are still empty. A main-window test should throw from the seam and then check that one error shows and the board keeps its puzzle and its cages. Whether every other caller catches the exception still needs a look.